Parsing a JSON document copies every long plain string out of the input text, and strings inside objects get copied twice. When the caller keeps the text alive for longer than the value, for example when routing content, this costs time and memory for nothing. The caller wants a parse whose long strings with no escapes refer to their bytes in the text. The values it produces must compare, copy and write exactly as the values from the ordinary parse do.

In Value, the tag's high bit 0x80 is kDigits. It only means something on a Float, where it marks a big integer kept as its literal. I want strings to carry a flag saying that word0 points into the source text and that the value owns nothing. The tag byte has no free bit, and the digits bit has no use on a string, so I will reuse 0x80 for strings under a second name, kViewed. The catch is is_big_integer(). It tests only the kDigits bit, so a viewed string would read as a big integer. I will make it require kDigits together with a kind equal to kFloat, masked through kKindMask.

Everything else that checks kOwned or the kind has to treat a viewed string as non-owning. That means destruction, copies and comparison, which still need a look. The parser needs a viewing flag, and ValueBuilder needs a constructor for the viewed string. Tests should parse the same documents both ways and compare the values, the compact writes, copies, and the error texts.